The failure-dialog texts for encoding and decoding live as constants on the run classes, so tests and other callers have to include and name a specific run class just to compare a message. Decoding is becoming a generic conversion run configured by kind, and its class constant is going away. The user-visible texts should stay exactly as they are, and they should be reachable from one shared place.

This test fixture describes encoding and decoding as two kinds, and each kind carries the message it expects when a run fails. Right now those come from EncodingRun::kFailureMessage and DecodingRun::kFailureMessage. Decoding is being folded into the generic ConversionRun, built through a ConversionKind, so DecodingRun and its constant probably disappear and the decoding reference here would stop compiling. I could move the constant onto ConversionRun instead, but it would have to be one value per kind, and that ties a plain string to a class hierarchy. A small header that holds only the texts is simpler to include. So this file pulls in the texts header and takes both failure messages from it, with names that pair them as encoding and decoding.

Everything else in the file stays the same: the whole-run status checks, bitrate and rate selections, and the run accessors. Other tests that compare shown messages need the same switch, and leftover DecodingRun includes should be dropped. The existing assertions on the text of the message shown compare it against the same constants, so they do not check that the user-visible strings did not change.